When the composer dialog opens with the preview shown, it puts the preview beside the slots or under them by comparing the shorter side of the room each placement leaves. That is the wrong measure. The joined map is usually far from square, so a wide picture can come out smaller in the placement that was chosen. The choice should go to whichever placement shows the joined map's picture larger. It should also account for the preview's controls stacking when the room is narrow. When the slots grow after their lists fill, the split should be laid out again so they keep their room.

Today fitToScreen stacks the preview controls flat and takes the side's minimum height as the lines' cost. For each placement it then computes the shorter side of the leftover room: beside uses the room width minus the slots and handle, and under uses the room height minus the slots, handle and lines. The larger value wins. That compares rooms, not pictures. A three-across end-to-end map letterboxed into a tall room is small even when the room's short side is long. The controls also stack when the side is narrower than their flat minimum, and that costs more height than the flat figure the code charges now.

So I want a fittedPictureArea(width, height) that estimates the area the joined map would fill in a room. The map's real size isn't known when the dialog opens, so I guess it from shapeFor(layout_, slotsInUse_). I take columns over rows, times a usual panel's length over height. The bundled sets are 32 by 20 and 28 by 24 cells, so about 1.4 is a fair value. With no shape I treat the map as square. Non-positive rooms give zero. I measure the side both stacked and flat, and where the flat width exceeds the room width I charge the stacked height. I compare areas rather than short sides, because areas are what the viewer actually sees.

Separately, the slots grow once their lists are filled, after the split is placed. SlotsArea needs a resize callback so the dialog can run placeSplit again while it is opened and the preview is checked. The test should fill every slot with a map of a usual shape and measure the rendered picture area in the chosen orientation and in the turned one, with the slots whole. It should allow a tenth of slack, since the frame and the usual shape are guesses. It should also cover a two-map top-to-bottom layout.